When the game window opens, the view can swing at once: the stored pointer position keeps whatever an earlier window or the joystick left in it. Opening a window should put the pointer at the window's centre and hold the view still until the player moves it.

Right now CreateGameWindow builds a platform::WindowRequest and opens the window, but it never touches the shared PointerX and PointerY from the input code. If they hold a stale value, say -1.0 from a joystick or an earlier window, the first frames read that as a pointer offset and turn the view. I want to reset both to 0.0 in CreateGameWindow, just before OpenWindow, so "centred" means "no motion". Doing it there, not in the input handlers, ties the reset to the moment the pointer is actually placed. That also covers every reopen, such as a switch between windowed and full screen, probably.

The headless platform has to record where it put the pointer. I'll add pointerX and pointerY to its WindowState and set them to half the requested width and height in OpenWindow. The test sets stale values, creates the window, and expects the pointer at 320, 240 and both inputs at zero.